Several source files, including the chart-printing test's table of expected texts, are laid out in ways the project's formatter would not produce, such as overlong lines and misaligned comments. The wanted outcome is that they match the formatter's output, so format checks pass and real edits stay easy to review.

In the ChartPrintingTest case ThePdfHoldsTheChartsTexts, the expected table's entry for page 2 is wrapped by hand. The braced list of strings follows directly after the page number, with the last strings carried onto a second line. The formatter would probably break this differently: the page number alone on one line, then the whole string list on the next, re-wrapped to the column limit. The cause is only layout. The strings, their order and the page numbers stay exactly the same, so what the test checks does not change.

Other files in the same pass get the same treatment. That includes the trailing comments in ApproachFacts, DrawNavaidLabel and the step calculation in DrawProfile, the format strings in WriteSideSub, and the holding tests. Splitting the long holding string literal must keep its text intact, so I'll check that the pieces join back to the same characters. No new assertions are needed. The test should keep passing unchanged, which shows this is formatting only.